Creating a surface with an attached buffer always succeeds, but when its tiling (or format) has no alignment, creation still writes a warning line saying the alignment is missing. That line belongs to the buffer-size query, not to creation. Creation only keeps the packed size and throws the aligned size away. The result is a warning about a failure that never reaches the caller, which is noise for anyone reading logs for real refusals. Creation should stay silent in this case. A direct call to the buffer-size query with the same bad tiling should still log one line saying why it refused.

Today alignInfo calls hw_imgutil_get_align_info, and on any non-success status it logs a warning naming the cause. One cause is a format at or past QFC_FORMAT_NB; the other branch probably covers an unsupported tiling. ztSurfaceCalculateBufferSizeImpl computes the packed size through image_get_buffer_size and then calls alignInfo for the aligned size. The ztg2dSurfaceBase constructor, for the surface-with-buffer case, reuses ztSurfaceCalculateBufferSizeImpl to fill _size. It drops the aligned size and ignores the return status. So a tiling of 3 makes creation succeed and also emit an alignment warning, which breaks the rule that only a refused call leaves a line.

I could clear the log from the constructor or skip the aligned-size request there. Skipping it would change behaviour I'd rather keep, though, since the comment notes that the packed size is written even when the aligned part fails. Instead I'll give alignInfo a log flag that defaults to true, so its other callers are untouched. I'll move the body into a bufferSizes function that takes a logNoAlignment flag, and declare it in a new internal size-queries header. The public entry point becomes a thin wrapper that passes true, so its output stays the same. The constructor calls bufferSizes with false and includes the new header. The status is still returned unchanged; only the log line is suppressed. Any other place that derives sizes on the side probably needs a look for the same problem.

The test should create an RGBA8888 4×4 surface over a device buffer with tiling 3 and capture the log at verbose level. It should assert ztSuccess and an empty log, then destroy the handle. The existing refusal-lines test already covers the direct size query still logging its reason.